The save (Ctrl+S) and open (Ctrl+O) keyboard commands on the main form do not fire reliably, depending on where the focus is and whether the window is active. They should save the sheet or open the chosen sheet whenever the form has focus, including in a child control, and behave predictably under automated key-event tests.

Right now connectEvents creates two QShortcut objects on the form, one for QKeySequence::Save connected to saveSheetFile and one for QKeySequence::Open connected to openChosenSheet. QShortcut works through Qt's shortcut map, which depends on window activation and shortcut context. That is probably why these keys are flaky, and it also makes them awkward to drive with plain key events in a test. I would rather handle the keys in the form itself. The controls, such as the QLineEdit, most likely ignore these combinations and pass them up to the parent, so an override of keyPressEvent on Form1 sees them wherever focus is inside the window. I still need to confirm that for each child, and check that the existing eventFilter does not swallow key events first.

The override checks event->matches for Save and Open, so platform bindings are respected. Every other key goes to QWidget::keyPressEvent, which keeps normal propagation. The header needs the keyPressEvent override and a QKeyEvent forward declaration, and the QShortcut include is no longer needed. A test should send Ctrl+S and Ctrl+O to a focused child control and assert that the save and open paths run. It should also check that an ordinary key still reaches the line edit.